Dragging the frameless window by its caption leaves it behind the pointer: the window only starts moving once the pointer has passed the drag distance, and then lags it by that distance. It should move by exactly the pointer's way from the press. Maximised windows should still restore when dragged, and Wayland must still work.

A caption press is held in framePress until the pointer passes the drag distance, so that double clicks still reach the window. Then startSystemMove hands the move to the window system. The window system starts from where the pointer is at that moment, so the window trails by the distance already crossed. The widget already has a path for following the pointer itself, used when startSystemMove returns false: it moves from m_movePressGlobal and m_movePressGeometry. So I make startSystemMove return false unless the window is maximised, or the platform name starts with "wayland". Wayland windows cannot place themselves, and a maximised window is for the window system to restore as it is dragged away. I keep the handoff for those two cases and don't try to fake a restore myself.

There is one subtlety. move() places the frame, not the client area. The stored press geometry must therefore be frameGeometry(), not geometry(). Otherwise, wherever the window system draws decorations, the window jumps by the frame offset on the first move. The header docs need rewording to say that a move is handed on only where it has to be. Tests should check that after a drag past the threshold, the window's offset equals the pointer's offset from the press. They should also check that a maximised window still calls the system move.